Before the per-band limit-ratio lanes run, both entry points first walk every sample in a scalar loop. That loop builds a stack buffer of scaled own/others peaks and per-sample limits, and only then hands it to the SSE2 or AVX lanes. This extra pass and its buffer sit in a hot per-block path, and the scaling rules live far from the vector code that uses them. The lanes should take the raw band peaks and detail-switch values directly. Results must stay bit-identical on both instruction sets.

Today `stepBandLimitRatios` and `stepBandLimitRatiosAndActivityLevels` each declare an aligned stack array `scaled[bandComputerBlockLength][2 * numBands]` and a `limit` array, then call `scaleLimitRatioInputs`. For each of `count` samples, that helper writes eight values: each band's own peak times 1.45, and the loudest of the other three bands times 1.45 and a per-band factor. The factors are 1.1220184543019633 for low, 0.6683439175686146 for mid, 0.7943282347242815 for presence and 1.0 for high. It also writes `5.0 * std::max(detailSwitch[i], 0.001)` as the limit. The dispatchers then pass those arrays to `avx::` or `sse2::` `limitRatioLanes` / `ratioAndActivityLanes`. The combined path also passes `bandPeak` itself, because the activity part already reads raw peaks.

The cost is a full scalar pass over the block before any vector work starts. The lanes then reload what was just stored. This is pure shuffling: the max-of-three and the constant multiplies are cheap in registers. The lanes already load per-band values, so they can form the "others" maximum with vector max operations and apply the scale factors themselves. I want the scaling to move into the lane kernels, so the dispatchers become thin wrappers that forward `bandPeak` and `detailSwitch`.

I could keep the helper and vectorize it, but that still leaves the intermediate buffer and the second pass. Fusing the scaling into the lanes removes both, and it keeps the per-band constants next to the code that consumes them. Once both callers stop using `scaleLimitRatioInputs`, it has no use, so it and its anonymous namespace go away. `ratioAndActivityLanes` no longer needs separate scaled and limit arguments, since it already receives `bandPeak` and will now also receive `detailSwitch`.

The main risk is numerical. The old code multiplies left to right. That makes `1.45 * factor` a single folded constant, which then multiplies the maximum, so the lanes must use exactly those precomputed products and not scale twice. For the high band, `1.45 * 1.0` is just 1.45. The clamp of `detailSwitch` to at least 0.001 must happen before the multiply by 5.0, so that zero or negative switch values still produce the same small positive limit. The maximum of three non-NaN doubles, barring a mix of +0.0 and -0.0, gives the same result in any order. If peaks could ever be NaN, vector `max` operand order would matter, and that still needs a look against `std::max` semantics. The tail handling matters too: `count` can be less than `bandComputerBlockLength` and need not be a multiple of the lane width, so the kernels must handle leftover samples the way they already do for the other inputs.

Beyond this file, the SSE2 and AVX kernel declarations and bodies need their signatures changed and the scaling added. Any other caller of those lane functions probably needs updating as well. The `#else` branch without AVX and the `(void) lanes` line keep their shape. Only the arguments change.

A test should feed the same random band peaks and detail-switch values through both the SSE2 and AVX paths. It should compare `ratioBefore`, `releaseBase`, `activityRatio` and the feedback state bit-for-bit against a scalar reference of the old formulas. It should cover counts that are not multiples of the vector width, a count of one, and a full block. It should also include detail-switch values of zero, negative and below 0.001. Finally, it should include peak patterns where each band in turn is the loudest, so every "others" maximum and its factor is exercised.